When I tag sows into a work list and then open a sow's card from its row, returning from the card should leave that gathered list as it is. The list should be computed afresh only when the card ran without a sow. Otherwise the sows I just collected by tag can be lost or reshuffled each time I look at one of them.

RunSowCard tells the opener only the card's modal result. Once the card returns it sets CardOpenMode back to 0, so the opener has no way to learn what mode the card left behind. The work list dialog therefore cannot tell a card that ran on a sow (the runner leaves the mode at its locked value, as the card test shows with kCardOpenLocked) from one that ran without a sow. It probably decides whether to rebuild its rows from the result alone, or rebuilds every time. I make RunSowCard hand back a small SowCardEnd that holds the result and the CardOpenMode captured right after the runner returns, before the reset. Keeping the reset matters, because the next opening must not inherit a locked mode. So the capture is the only point where the value can be read. The SowCardDialogTest assertion moves to the struct, and the dialog's row activation needs a look so that it rebuilds only when mode_left is 0.

The test has to pin down both paths. I tag one transponder-bearing sow so the list holds exactly one gathered row, then activate that row in the parity column. With a runner that leaves 100, the row must survive and CardSowIndex must point at the tagged sow. With a runner that leaves 0, the list must be recomputed, which in this setup comes out empty.